The power-loss tests and the save-interruption tests each build the same starting folder by hand: 1996 shown with three games, one with home runs, and 1997 registered beside it with one game. The two copies can drift apart. Both suites should build that folder from one shared place.

Today PowerLossTest::SetUp and SaveInterruptionTest::SetUp each write the folder themselves. Each one builds a 1997 Season with one game and writes it with gen::write_generated. Each then builds 1996 with two games, appends the home-run text to game_at(1, 4, 7), and writes that too. The code in the two is the same line for line, except that one writes into work.path() and the other into base.path(). I will move it into the shared test support header, next to create_1998 and read_year, as one function that takes the target directory. That needs <filesystem> in the header. The implementation file needs season_gen.h, season_builder.h and <memory>.

One catch is that the helper keeps its ASSERT_TRUE calls. In a void function those only return from the helper, not from SetUp. So each caller must check HasFatalFailure() right after the call and return. Otherwise the 2026 season and the settings file would get written over a half-built folder. The existing tests should pass unchanged, which shows the folder is still the same.